If a signal reaches the transmitter simulator while it is still starting up, before it has set up its signal handling, the default action applies. A SIGUSR1 sent to ask for a control re-read just kills the process, and SIGTERM or SIGINT end it without the normal clean shutdown or log entry. Signals sent that early should be acted on once the simulator is ready. SIGUSR1 should lead to exactly one control read, and SIGTERM or SIGINT to a clean stop. A test should cover this so scripts that signal right after launching it keep working.

Right now main builds the QCoreApplication and reads options and state before installSignals runs sigaction for SIGTERM, SIGINT, SIGHUP and SIGUSR1. Any of those arriving in that window gets the default disposition, which for all four ends the process, probably with no "stopped" log line and a dangling port entry. My fix is to block the handled signals as the very first thing in main and unblock them once the handlers are installed. Pending signals are then delivered into onSignal and handled through the existing signal pipe. Unblocking unconditionally also covers a parent that started us with those signals already masked. I am not changing dispositions to SIG_IGN early, because that would lose the signal instead of deferring it. There is still a gap before main while the loader runs. A caller that has to signal immediately should block the signals itself before starting the simulator, so that the child inherits the mask.

The test harness needs a reliable way to land a signal inside the window. I plan two ways. In the first, start() puts a FIFO in place of state.json, so the simulator sits blocked in its read while start() sends the signals, then feeds and closes the pipe. In the second, start() blocks the signals with pthread_sigmask around process.start, kills the child right after waitForStarted, and restores its mask. Because the simulator may now stop right after saying "ready", the ready-wait loop must read stdout once more after seeing the process has ended. Its error should also say whether the process was killed by a signal or exited with a code. I also need a waitForEnd that waits for a clean exit and removed entry.

The data-driven test should pin down these cases. SIGUSR1 must give "control #1: faults none" with the port still answering a frame, and there must be no "control #2", which shows the early signal is not counted twice. SIGTERM and SIGINT must end cleanly with "stopped" in the log. Both delivery ways should be covered.